Appending escaped text to the journal buffer walks every path twice: once to find how long the plain ASCII prefix is, and again to copy it. Since nearly every path is plain ASCII, this is wasted work on a hot path. It should be a single pass, with identical output and identical escaping of any non-plain tail.

Right now AppendEscaped scans the QString to find where the plain run ends, stopping at any char of 0x80 or above, a backslash, a tab, a newline or a carriage return. Then it resizes `out` by that length and copies the prefix in a second loop. When the scan stops early, it hands `text.mid(plain)` to JournalEscape. Typical input is a plain ASCII path, so the two loops read the string twice for no benefit. I'll grow `out` optimistically by the full `n` and copy each char as I check it. If I hit a char that needs escaping, I shrink back to `at + plain` before appending JournalEscape's output. That keeps the result byte-for-byte the same.

I'll also gate the three control-character comparisons behind `c < 0x20`, so ordinary printable chars usually need only three comparisons in the common case. Edge cases: an empty string still resizes by zero. A string that is entirely plain never takes the shrink branch. An escapable char in the first position shrinks back to `at`. A test should cover all-ASCII paths, a tab or newline or backslash in the middle, non-ASCII characters, and appending to a non-empty `out`. For each, the output must be unchanged.